Quillo never reports its own version to Qt. It sets an application name, a display name and a desktop file name, but no version. Anything that asks the application for its version comes back empty. The app should report the same short version string that the bundle carries.

Right now main() builds the QApplication and calls setApplicationName, setApplicationDisplayName and setDesktopFileName, then turns off quit-on-last-window-closed. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() is empty. Any place that reads it, such as an about box, a command-line --version handler or diagnostics, probably shows a blank.

I don't want to hardcode a version literal next to the name literals, because it would drift from the build. Instead I'll use applicationBundleInfo().shortVersion from app/engines/bundle_info.h, so the version has one source. The setter goes with the other identity setters, right after the display name and before any window or tray exists. That way anything built afterwards sees the value. I still need to check what shortVersion returns in dev or unbundled runs, since it may be empty there. I also need to check whether any caller already reads the bundle info directly and could switch to applicationVersion(). A test should pin that applicationVersion() equals the bundle's shortVersion after startup.